The launcher's command table lists the script commands (procedure, config, provider, safety) by hand. It also knows how procedure and config get an environment that holds the project lock. That ties the launcher to the VBIDE environment and to every tool library. The script command set should be defined once, so the launcher and anything else that runs these commands share one list and the same locking rule. The launcher's commands, their names and their order should not change.

Today `Commands()` builds a static vector. It wraps "procedure" and "config" in a local `OnProject` helper, which creates a `vbide::Environment`, calls `SetHoldsProjectLocks(true)` and passes it to the run function. It lists "provider" and "safety" directly. After those come the launcher's own entries: "setup", the other lambdas, and the `Program("larkspur")` and `Program("fenmoor")` entries. To do this, the file includes the vbide environment header and the four tool command headers. The list of script commands and the lock-holding rule really belong with the script tooling, not with the launcher. I plan to move that knowledge behind `ScriptCommands()`, which probably carries the `OnProject` wrapping with it. That removes `OnProject` and those five includes from this file.

I still need a single static vector. So I initialise it from a lambda that starts with `ScriptCommands()` and inserts the launcher-specific entries at the end. This keeps the script commands first and the same entries after them, so the order stays as it was. The result is still built once, on first call. I could have `Commands()` keep its own copy of the script entries, but then two lists would drift apart.

I need to check where `ScriptCommands()` is declared and that `launch.h` or a header included here brings it in. A test should pin down:
- the full list of command names, in order;
- that procedure and config still run with an environment that holds project locks, so two commands on one project take turns.